The history viewer uses far more memory than the text it reads. A history file at the reader's bound becomes hundreds of thousands of records. Each record keeps twelve separate field strings plus a case-folded copy of all of them, so a year of lines costs several times its size on disk. Memory held after loading should be a small multiple of the text. The table, the CSV output and the case-insensitive, "ё"-blind text search must all keep working as they do today.

Today HistRecord holds a std::array of twelve QStrings, each already unquoted, plus a QString called folded that has every field case-folded for the search. That is thirteen heap strings per line, stored as UTF-16 with per-string overhead, and the folded copy roughly doubles the text again. The table only ever shows a few dozen rows, so keeping every field split and decoded is wasted. I will keep the whole line once as a UTF-8 QByteArray. Fields are cut from it on demand through field(k), and fields() returns the full array for the tests and the CSV. The filters use code, unit, when, kind and damaged, so I keep those already parsed. I also narrow HistKind to quint8 so the struct packs tighter.

I am dropping folded, so the search has to fold while it reads. It will decode the UTF-8 and fold in one pass into a buffer reused across records, folding "ё" to "е", so a search allocates once. Splitting has to match today's rule: a tab inside the message belongs to field 10, and quotes are stripped. A line with fewer than twelve fields returns an empty string for a missing field. The callers need updating to field(k). A test should read a file of about 60 MB, twice the bound, measure the heap with mallinfo2 on glibc, and check that the search still finds every alarm. A benchmark of the search alone will show what folding on the fly costs.